The log viewer paints each entry's time and message in fixed severity colours: red for errors, amber for warnings, blue for info. On a light background the amber and the blue are hard to read. Some other widgets have the same problem, such as the step trail, the locale picker's disabled grey, and icons. Text should stay in its intended colour wherever that already reads against the surface it sits on, and otherwise move to the nearest shade of that colour that does. The log viewer's tests should then check the colours that are actually painted.

Today KSLogViewerList::paintEvent sets the pen straight from timeColor() and messageColor(severity) for every row. Nothing checks the colour against what lies behind the list. The existing test expects the raw values 0xFFFFC107 for amber and 0xFF2196F3 for blue in the grabbed viewport, so it passes whether or not those colours can be read. On the light ground the test runs on, amber and blue fall short of a 3 to 1 contrast. The red, 0xFFDC3545, already reaches it.

Rather than hard-code darker colours per theme, I'll resolve each colour once per paint against KSFocusMark::groundOf(this), using readableOn from the colour extension. That keeps a colour exactly as it is when it already reads, so dark themes and the red are unchanged, and otherwise picks the nearest readable shade. I compute the time colour and the three severity colours before the row loop and index them by severity, so the ground lookup happens once per paint and not once per row.

The tests shouldn't copy the specific shades. In the severity test, the expected colours come from readableOn on the same ground. I assert that the red comes back unchanged, to pin the "as it is where it reads" rule, and that all three colours reach at least 3.0 contrast, printing the colour's name when one fails. The bold-entries test needs the same treatment for its blue, while its red stays the raw value. Both tests need the colour extension and focus-mark headers included.